A bordered label on the game window should always have a one-pixel black frame. Today the plain frame takes the colour of the label's text, so coloured labels get coloured borders. Labels that fit their text should also expose this, and their designed width, as typed accessors rather than loose dynamic properties.

Right now the window's labels are plain QLabels. Whether a label fits its text is stored as a dynamic "fitsText" property, and its design width as "designWidth". The tests read both through property() and toBool()/toInt(). A bordered label relies on QFrame's Box|Plain style, and QFrame draws a plain frame with the foreground colour. So any label whose text colour is set draws its border in that colour. I'm adding a QLabel subclass that takes the design rect, fitsText and bordered flags, sets its geometry, and keeps the Box|Plain frame with line width 1 so frameWidth() and the text margins stay as they are. Its paintEvent runs the normal paint first, then draws a black rectangle over the frame at rect().adjusted(0,0,-1,-1), the same way ShapeRect paints its outline. Overdrawing is simpler than fighting the palette, which would also recolour the text.

Whatever builds these labels, probably the control factory, still needs a look so it constructs this type instead of setting the dynamic properties. The tests switch to qobject_cast and the fitsText() and designWidth() accessors. A test should check that a label fitting its text keeps its designed position and height, and that the text-room check still subtracts 2 * frameWidth().